Several source files, this fuzz helper among them, do not match the project's formatting rules. Some lines run past the column limit and some array initializers are aligned unevenly. The code should be brought into line with the formatter so that later changes produce clean diffs and formatting checks pass, with no change in behaviour.

In this fuzz helper, the DescribeFuzzFrame signature runs past the column limit on a single line. In the kPhotometric table, Monochrome2 is followed by only one space, while the entries in the column beneath it are padded to align. The same kind of drift shows up elsewhere: photometric tables aligned inconsistently, and long test and decoder calls that exceed the limit or are wrapped differently from how the formatter would wrap them. The fix is to let the formatter's output be the source of truth rather than hand-tuning each spot. The signature wraps its last parameter under the first. Monochrome2 gets the extra space so the table's columns line up.

The arrays keep their element order, the values stay the same, and the parameters are unchanged. That matters most here, because the fuzz input bytes index kSamples, kBits and kPhotometric, and a reordering would quietly change which corpus inputs map to which frames. No test needs to change. The existing fuzz and codec tests should still pass as before, and running the formatter check again should report nothing for these files.